Several list windows each override resizeEvent, and some also showEvent, just to stretch one column, such as 地址 or 说明, to fill the width the other columns leave. Each keeps its own minimum. The 往来单位 window repeats that same resize code. The stretching column should fill the table the same way in every window. Each window should only declare which column fills, with its minimum width and the width the other columns take.

Today THWangLaiDanWeiGuanLi::resizeEvent calls ListWindow::resizeEvent and then sets AddressColumn to the larger of 160 and list()->width() minus AddressWidthTaken. Customer, stock-warning, product, cash-flow and call-record windows carry near-identical copies with their own column and minimum. Only some of them also refit on show. That inconsistency is probably why the column can start at its declared width until the first resize. The fix is to let ListWindow own the behaviour: a window registers a filling column, minimum and taken width, and the base class refits in its showEvent. Presumably it does the same in its resizeEvent, which still needs checking.

The product window's taken width depends on productCodeWidth(), which can change, so the registration must also take a callable, not only a fixed number. For this window I call setFillingColumn(AddressColumn, 160, AddressWidthTaken) after the columns are set and drop the override. That may also need its declaration removed from the header. A test should check that the address column tracks the list width on resize and on first show, and never goes below 160.